Replies from the loader time out on slow lines even when the loader is healthy. The reply wait counts only the loader's own time-out, starting when the request is written, so the request's and the reply's time on the wire eats into the loader's budget. A 64-byte write at 9600 baud leaves the loader and adapter only about 40 of their 208 ms. Each attempt should give the loader its whole time-out.

Today Transact calls GetLine with request.timeoutMs alone, so the wire time of a large frame and its reply counts against the loader's time-out. Resync already accounts for wire time: GuardMs takes the request characters (2 × data + 10) and the reply characters (2 × replyLength + 2), converts them at 10 bits a character, and adds the time-out. That is exactly the wait a single attempt needs. So I will merge both into one calculation, AttemptMs, and use it both for the reply wait and for the quiet interval. The guard comment's reasoning still holds: a late reply can take a whole attempt's time before it starts. This way one formula holds the frame layout.

The static form takes data bytes and reply length and builds the character count from the frame layout. It becomes public so a test can call it. A private member overload reads the request and the port's baud rate. One edge case changes: a closed port used to fall back to SlowestBaud of 9600, but with no line there is no wire time, so the result is just the time-out, and that constant goes. I am renaming WaitQuiet's parameter to quietMs to match. The test should pin 64-byte writes at 9600 and 19200, a 64-byte read at 9600, a parameter read, a 248-byte write, and baud 0.